The Steam shortcut actions are available only on the Steam section, not from the home page footer. When the game is installed, the footer should offer a Steam button next to Play, at the same height, so users can reach Steam without leaving the main screen.

Today draw_footer draws the Play button, registers it as the "Play" script target, and then goes straight on to the compact "Saved"/"Not saved" status. The Steam controls live only in the Steam pages code, which now builds its buttons with pcui::script_button. I want the footer to reuse the Steam pages' own button rather than build a second Steam button here. That keeps the label and the operation it requests in one place. So I include steam/pages/steam_pages.h and call draw_steam_button on the same line, passing kPlayHeight * s so it matches Play's height at the current scale. app/records.h also comes in, probably because install_state is declared there.

There are two guards. The first is install_state().installed, since a shortcut for a game that isn't installed makes no sense. The second is steam_button_width() > 0, which probably means there is no Steam action to offer, and it saves an empty SameLine gap. The button sits after EndDisabled, so Play's disabled state does not carry over to it. A test should check that the button appears only when the game is installed and the width is positive, and that it sits at Play's height. The narrower footer may change how much room the status text has, and that still needs a look.